Loading a picture is still too trusting. A cut-off GIF, JPEG or PNG passes whenever a stray end-marker byte turns up near the end of the file. Any format Qt can read is accepted. A picture of modest size can still take a very long time or a lot of memory to decode, for example a progressive JPEG with many scans or a deep-colour image. Some bitmaps saved with longer headers are refused. Broken or oversized files should be refused up front with a clear reason. Animated GIFs should be judged by the same rules as stills.

Today `loadPicture` reads the file through a `QImageReader` on the `QFile` itself. It peeks 64 bytes for the head and reads up to the last 4096 bytes as a tail. `looksTruncated` then only asks whether the tail contains `FF D9` for JPEG, a `;` for GIF or `IEND` for PNG. For bitmaps it compares the file size with the pixel data offset plus the stride times the height. The marker test is weak. A `;` byte is almost certain to appear somewhere in 4096 bytes of LZW data, and a JPEG with trailing bytes or a PNG with text can also match by accident. The other guards have gaps too. Only pixel count is checked, and the allocation limit assumes 4 bytes a pixel, which a 64-bit format overruns. No format is ruled out. Decoding time is never bounded.

I want to judge each file by walking its real structure rather than by searching for markers. The GIF scanner already exists for the player, and a new PictureScan unit gives JPEG, PNG and bitmap walkers. JPEG counts as complete only if EOI follows at least one scan. PNG counts as complete only if the chunk chain reaches IEND inside the file. These walks need the whole file as bytes, so `loadPicture` now only opens and maps the file, falling back to `readAll` when mapping fails. The decoding moves into `decodePicture` over a `QByteArrayView`, read through a `QBuffer`. Mapping keeps large files from being copied up front. When the fallback read comes back short, it is refused as unreadable rather than decoded in part.

Pixel and memory limits alone do not cover slow decodes, so I am adding a `DecodeCost` estimate with per-pixel, per-byte and per-block-scan rates for each format. It is checked against `kMaxDecodeMs`. For a progressive JPEG the block-scan term uses the 8×8 block count times the number of scans, which is what makes many-scan files costly. I could have relied on `setAllocationLimit` alone, but that caps memory, not time. Memory gets its own check: the area times the larger of the reader's bits per pixel and 32, checked against `kMaxDecodedBytes`, which also becomes the allocation limit. A whitelist of bmp, gif, jpeg/jpg, png, ico and pbm/pgm/ppm keeps out formats whose cost I cannot bound.

There are edge cases. Qt gives no size for bitmaps it deems too large, so the size comes from `BitmapScan`. Qt also rejects the longer bitmap headers, so `BitmapScan::withCommonHeader` rewrites them first, and every later check must run on that rewritten `data`, not the original bytes. A GIF with several frames whose tail is cut off still loads, because the first frame is whole. One with no frames, or a single incomplete frame, is refused. The GIF checks compare both the logical screen and the largest frame with `kMaxPixels`.

The player's `QtAnimatedGif::checkPlayable` has its own copy of the GIF checks and misses the incomplete single frame and any time bound. I am moving those rules into `PictureFiles::checkAnimation`, which adds a per-frame cost check against `kMaxFrameMs` using the larger of screen and frame area, and keeps the "cannot be played" wording. The player then calls it and drops its own `area`. Now that truncation is caught before decoding, the catch-all read failure can say just "the picture is damaged". Callers that load pictures, the menu load and the viewer, probably want a busy cursor around the load, since refused or costly files can still take a moment.

Tests should pin down several cases. A GIF cut off mid-frame must be refused even when a `;` byte sits near the end. A JPEG or PNG with its end marker cut off must be refused as truncated. A progressive JPEG with many scans must be refused as too slow. An unsupported format such as TIFF must name its kind. A deep picture must be refused by the byte limit even when under the pixel limit. A bitmap with a long header must now load, and an animation with a single broken frame must refuse to play.